When reclaiming dying bindings, a binding that is ready to be finished can be skipped if memory runs out while it is being collected. It then stays in the dying list until some later reclaim happens to run, and that may never happen. Every eligible binding should be finished in the same reclaim call, whatever the memory conditions.

Today reclaim takes writeLock, walks the dying list and, for each binding whose count bits in state are zero and that is not pinnedAnywhere, pushes it into a local vector finishNow and erases it. After the lock is released it calls finishUnbinding on each one. The push_back can throw bad_alloc. The catch just advances the iterator and leaves the binding for "a later reclaim", so reclaiming depends on memory, and the binding can hang around indefinitely. I want no allocation on this path at all.

My plan is to loop. Each pass takes the lock and finds the first eligible binding. It erases that binding from dying, drops the lock, and calls finishUnbinding outside the lock, as the current code already does. When a pass finds nothing, reclaim returns. Preallocating or reserving space would only move the failure somewhere else. Calling finishUnbinding under writeLock would hold the lock across JNI work. Rescanning from the start is quadratic in the worst case, but the dying list is probably short. Because each pass rescans, a binding that becomes eligible while the loop runs also gets picked up. A test should put several eligible bindings and one pinned binding in dying, make allocation fail, and check that every eligible binding is finished in one call while the pinned one stays.